Some test and source files do not match the project's current clang-format output. Long expressions are wrapped in ways the formatter now rejects, and trailing comments are aligned differently. This makes format checks fail and adds layout noise to later changes. The files should be reformatted to match the formatter exactly, with no change in behaviour.

In the KeyBar test, the assertion that compares row 24's text with the centred bar breaks its expected value after the `+` and hangs the remainder under the start of the second argument. The current formatter wants something else. It keeps `s.con.screen().RowText(24),` on the first line and puts the whole concatenation on the next line. That concatenation is the padding of `col` spaces, then `c.text`, then the spaces that fill out to 80. The same kind of re-wrap appears elsewhere. In the main loop tests, `Run(...)` calls and probe lambdas are re-wrapped. In the sector tests, initializer tables are realigned and a loop body is split. In the NTX builder, trailing comments lose their extra padding.

I will apply the formatter output as it is and not tune the layout by hand. That keeps future formatting checks stable. This is layout only. The tokens and the expected string stay the same, so the existing assertions already cover it and no new test is needed.